The HTTP client tests never check compressed replies. The client should ask servers for gzip and hand callers a body that is already decoded, so a JSON reply parses the same whether or not the server compressed it. Nothing pins this down today, so a regression in the request header or in decompression would go unnoticed until a real server starts compressing. Add coverage that a gzip-encoded JSON reply reads as the expected object, and that the request advertised gzip and nothing else.

The existing test, RepliesReadAsJsonTextOrBytesWhateverTheStatus, routes plain replies through the local test server and reads them with asJson, asString and so on. No route sends a Content-Encoding header, so the decode path and the Accept-Encoding header the client sends are untested. I expect the client already does both, but that still needs a look; the test will tell me.

For the compressed body I want real gzip framing, not a hard-coded byte blob that nobody can read or check. zlib's deflateInit2 with windowBits 31 (15 plus the gzip wrapper flag) produces exactly that. The output buffer is sized from deflateBound plus a small margin, so one deflate call with Z_FINISH always completes. I then trim to total_out and call deflateEnd. This keeps the helper in the anonymous namespace next to text(). It also means the test file includes zlib.h, and the test target has to link zlib. The zip archive tests already use crc32 and minizip, so zlib is probably available to the build, but the link line for this target needs checking.

The new case goes into the same test, before the /missing request so that ordering stays intact. The route serves a small JSON object with Content-Type application/json and Content-Encoding gzip. The assertions check that asJson yields an object whose "packed" key is Value(true). That proves the body was decoded before parsing, not handed over raw. I also check that the last recorded request's accept-encoding header equals exactly "gzip". That pins the client to advertising only an encoding it can decode, rather than also listing deflate or br.